Storing a value into an F32 output is wrong when the double is outside float's range. For example, requantizing a large I32 with a big scale into F32 narrows through an undefined conversion. Such values should become signed infinity, the way IEEE overflow does, so the results are well defined and the same on every platform.

Right now `store` handles `ElemType::F32` by doing `static_cast<float>(v)` and bit-casting the result. The integer cases above it clamp with `saturate`. The float case has no guard, and converting a finite double larger in magnitude than float's maximum is undefined behaviour. Requantization can produce such values, for example I32 extremes times a scale near 3e38. I do not want to reuse `saturate` here. Clamping to the float maximum would hide the overflow, and infinity is what IEEE rounding would give.

So I compare `std::abs(v)` against `std::numeric_limits<float>::max()` widened to double. In range, or NaN, the value goes through the normal cast, so NaN passes through unchanged. Anything above the limit becomes `std::copysign` of infinity, which keeps the sign. Double infinities also take the out-of-range branch, so they still come out as infinity. The code may need `<cmath>` and `<limits>` included. A test should requantize I32 2147483647 and -2147483647 into F32 with scale 3.0e38 and expect +inf and -inf.